When a relay's parameters have been changed outside the program, nobody can see or undo that from the record window. The settings the port was commissioned with are written in the commissioning record, or, for a plant without a record, kept in a parameter file. Yet the window has no way to put the relay's current set next to that set, show which values differ, and write the commissioned set back. The comparison is wanted because service staff need to spot and reverse changes nobody recorded. A restore must pass through the usual preview and checks, and be logged.

Today the record window can write a typed set to the relay through the parameter preview. The test fixture already covers that, along with refusal while the record cannot take a change. The main dialog's SendShownSet fixes the action to kParametersFromFile and reports success as 0, so a caller cannot tell a written set from one that was never sent. The commissioning record can append entries and read its last ones. It has no way to answer the question of which set a given port was last commissioned with.

The core need is a comparison window opened from the system menu, IDM_COMPARE. It reads the relay and shows a table of values against a reference, marking differing rows with an asterisk. It offers a restore. The reference is the newest whole, acknowledged write for the port from the record, found through CommissionedEntry. Without a record, the user picks a file with IDC_COMPARE_FILE. I could build a separate send path for restores. I would rather split SendShownSet into SendShownChange, which returns 1 on a written set, 0 on refusal and -1 on failure, and keep SendShownSet as the thin wrapper that maps 1 back to 0. That way the record start, the checks and the success message all stay in one place. RestoreSet then opens CPreviewDlg with the relay's set on the left and the reference on the right. The column is titled "Protokoll" or "Datei" depending on whether the reference has a time. The change is logged as kParametersRestored, with the relay set as "before" and the reference source as the file.

There are edge cases. A restore while not connected is refused, and so is one the record will not accept. If the relay does not take the set, the fields go back to what the relay holds, not the reference. After a successful restore the window should say "Das Gerät hält diesen Parametersatz." and hide the restore button. The trend levels should follow the settled set.

The window test runs twice, once with a record and once with only anlage.par. With a record, it first commissions the worked example and then changes the simulator behind the program's back with RelayValues. It then checks several things. The source text names the record outcome or the file. The table has the setpoint row "Sollwertbezug 110.0 100.0 *". Restore is offered, the preview appears and is confirmed, and afterwards the verdict is set and restore is hidden. SettledSet equals kWorkedExampleSet. With a record, it also checks the newest entry: kParametersRestored, outcome "Übertragung der Daten ok.", and a file column of "Protokoll " plus the commissioning entry's time. That entry's before columns must hold the relay set.

The record side needs its own tests, and it needs backwards reading (ReadBack) so the search does not parse every line. Those tests must pin down what counts as a reference. Cut-off lines, bad check digits, entries begun without an outcome, refusals, found sets and other ports must not stand in. A restored entry does count, and a file with other columns is skipped in favour of the record beside it.